Export encoding should neither hang nor spin, and a cancel should stop it promptly. Today a cancel can leave the encoder looping for ever: the audio side returns at once on a cancel, so the loop keeps waiting for the video input to become ready again. When no input is ready, the loop naps for a millisecond and tries again. Waiting for the next decoded frame also wakes on a 20 ms timer. The encoder should react to real events only, and a soundtrack whose reader is gone should not stall the video.

In `runInputBlocks`, the loop runs while `videoEnded_` is false and feeds whichever input `isReadyForMoreMediaData` says is ready. When nothing ran, it sleeps for 1 ms and goes round again. On a cancel, the audio block returns immediately. If the video input is not ready at that moment, nothing ever makes it ready, so the loop sleeps and retries for ever. So at the top of each pass I check `bCancelRequest_` and end the video the same way the video block ends on a cancel: set `videoEnded_`, call `videoBlockFinished_2()` and break.

For the no-input-ready case I reason this way. Only this thread appends, and of two unfinished inputs the one that is behind is ready. So while writing, "neither ready" can only mean the sound is waiting for a reader that is gone. Sleeping cannot change that. Instead I mark the audio input finished with `markAsFinished(Audio)` and let the video go on alone, as it does when the soundtrack runs out.

`FrameReadAhead::next` polls `stop()` every 20 ms. I want a plain `cv_.wait` with a predicate of queue not empty or `stop()`, returning Stopped only if the queue is still empty. That is sound only if the reader always queues something in the end: a frame, the pipe's end, a failure, or Stopped once its own stop condition holds. Its stop condition must hold whenever the caller's `stop` does. Both use cancel, read-thread-finished and failed. I still need to confirm that the reader notifies `cv_` after every push. Tests should check that a cancel mid-export returns promptly, that an export whose audio reader disappears still completes its video, and that frames are handed over without timer latency.